The client messages now use full-width Chinese punctuation: "提交失败：" with a full-width colon, full-width commas, and "。" at the end. This helper still looks for the half-width "提交失败:" and "视频下载失败:". It no longer finds the failure reason in feedback and download messages, so it reports them wrongly. It should match the full-width forms and report "下载失败：" followed by the reason.

In `run`, the feedback branch takes `msg.section("提交失败:", 1)` to get the reason and prefixes it with "下载失败:". The download branch rewrites "视频下载失败:" to "下载失败:" inside `v.userMessage()`. The feedback tests elsewhere now expect messages such as "提交失败：服务器出现故障，请稍后重试。", with a full-width colon. So `section` on the half-width separator finds nothing and returns an empty string, `end.message` stays empty, and the failure reason is lost. The replace in the download branch also stops matching, so the old prefix stays in the message.

The smallest fix is to change the four literals to the full-width colon. That keeps the prefix we produce in the same style as the client text. I could search for either colon, but the clients are standardising on full-width, and accepting both would hide any text that stays half-width. A test should check that a refused feedback yields "下载失败：" plus the reason, and that a failed download has no leftover "视频" prefix. I should also grep for other half-width separators that probably still exist.